Several reader test files each define their own copies of the same output-capture globals and printf-style capture callbacks. This duplicated boilerplate drifts easily and clutters each test. The tests should share a single capture facility while keeping their existing capture behaviour unchanged.

Right now this test file defines `gOut` and `gError` strings plus two variadic callbacks. `capturePrint` appends `testfmt::vformat` output to `gOut` and returns 0. `captureError` ignores its `uint32_t` argument, appends to `gError`, and returns 1. The recode test holds an identical copy. Both fixtures pass these callbacks to the `DataReaderTest` constructor.

I'll drop the local copies and use the shared `support/capture_support.h` header. This also removes the need for `<cstdarg>` and the direct include of the format support header. Through `using testcap::gOut` and a reference `gError` bound to `testcap::gErrorText`, the test bodies and the `SetUp` clears keep compiling without edits. The reference aliases the shared buffer and does not copy it, so clearing `gError` still clears the shared buffer.

The fixture constructor will take `testcap::capturePrintf` and `testcap::captureError<false>`. I still need to check two things in the shared header. First, that `captureError<false>` returns 1 and appends to `gErrorText` the way the old function did. Second, that `capturePrintf` returns 0. The existing state-frequency and recode tests passing unchanged is the check that the behaviour is the same.